Requests for a page that does not exist get different answers depending on where they miss. The route handlers and the dispatcher send the Korean HTML "404 - 페이지를 찾을 수 없습니다" page, but the server's missing-handler path replies with a bare plain-text "not found". Every not-found case should return the same HTML page, defined once, so visitors see one consistent error page and the wording cannot drift.

At present the routes file has its own file-local notFound() helper. It builds Reply::html with Status::NotFound, the title "404 - 페이지를 찾을 수 없습니다" and the message "요청하신 페이지가 없습니다.". siteFile, mediaFile and the Process section route all use it. PortalServer::dispatch repeats the same html call word for word when no route matches the path. PortalServer::missingHandler sends Reply::text(NotFound, "not found\n") instead. So the same condition can produce either an HTML page or a plain-text line, depending on which path is taken. The cause is that the page is defined in more than one place and the missing handler was never brought in line.

I'll give Reply a static notFound() next to text() and html(), since Reply already acts as the factory for canned responses. I'll delete the anonymous-namespace helper and point all the callers at the shared one: the three route uses, dispatch's fallback and missingHandler. Keeping the helper local to the routes file isn't enough, because the server file needs it too. The method-not-allowed branch in dispatch stays plain text. A test should request an unknown path, a section mismatch under /…/Process/…, and a missing media file. Each should come back with status 404, an HTML content type and the same body. If any existing test expects "not found\n" from missingHandler, it needs updating.